When collecting pictures by keyword, saving is effectively single-threaded. Every worker holds the shared list lock for the whole save, including creating the folder and writing the file to disk. On a large run, workers queue behind one another at this step and the pool's parallelism is wasted. The wanted outcome is that workers write their files at the same time. Two workers must still never pick the same free file name. A keyword's collection limit must still be honoured exactly. A failed write must not count toward that limit.

Right now KeywordPictureTask takes run.listLock and keeps it until it returns. Under that lock it picks a free name with FreeFileName, except when naming is by CRC. It then takes run.recordLock and checks the keyword's count against the limit. Still inside both locks, it creates the directory, calls FileWriteAll, and only after a successful write bumps keywordCounts_ and collectedCount. Disk I/O therefore happens while every other worker waits on both locks. That serialization is the bottleneck.

I want to hold the locks only while deciding, then write outside them. Releasing the lock before the write opens two races. First, FreeFileName probably checks only whether a file exists on disk. Two workers could both be handed the same "free" name before either file appears. To prevent that, I keep a reservedPaths_ set under run.listLock and pass it to FreeFileName so it also skips reserved names. That function's signature and body need updating, and any other callers should be checked. I insert the path after choosing it and erase it once the write finishes. Second, the limit check and the increment must happen together, or several workers could pass the check at once. So I increment keywordCounts_ up front, under recordLock. If the write fails, I give it back, again under recordLock, and report the failure. CRC-named paths skip FreeFileName but are still reserved and released. The lock order stays listLock then recordLock, as before.

A test should run many workers on one keyword with a small limit and identical titles. It should check that exactly the limit number of files is saved and that all file names are distinct. A forced write failure should leave the count able to reach the limit on later items.